Card picture names and card values now live in mutable per-game tables. Every consumer has to fill these tables first, and the set-up calls are duplicated across bitmap loading, simulation, tests and resource generation. A card's file name and value should be fixed facts that any code can ask for directly, with no setup step.

Today LoadBitmaps calls SetCardHeightForDeck on the game's options and layout. It then calls LoadCardNames(g.cards) and only after that walks ids 0 through 51, reading g.cards.CardFileName to build each deck path. The same fill-then-read sequence shows up in the simulation constructor, the flow test fixture, the resource generator and several tests. Some of them even parse the file name back into a rank and a suit. Because the names never change, I'd rather serve them from constant card data through CardPictureName(id), and bound every loop with kCardCount instead of a literal 51 or 52. Values would come from ValueOf.

Game construction moves into MakeGame, which probably takes over the layout and card-height setup. That lets me drop the SetCardHeightForDeck call here, though I need to confirm that every path into LoadBitmaps now builds its game through MakeGame. The card_tables.h include becomes rules/cards.h. Tests should pin down that each of the 52 names still spells a rank followed by a suit letter, with suits cycling C, D, H, S. They should also check that the generated resource tree and the loader agree on every file name.